When the keypad window fails to start, for example because the macro files are missing, the error only says "Cannot open file …". The user isn't told which application folder was used or why that folder was picked. Without that, they cannot tell whether to fix the folder or start with --dir. The start error should end with a short note that says which folder was used and why.

Today the test fixture's start helper fills in Application::Options with the simulated backend and the timer choice but no note. When session_->start fails inside dispatch, the error text goes to options_.onError unchanged, and the test only checks for "Cannot open file". I want main to work out a note from the folder choice and pass it in as an option. Application::start then wraps onError only for the length of the session start, adding a blank line and the note after the error text, and puts the old handler back afterwards. Errors after start should not carry the note. Doing it in Application rather than in every place that reports an error keeps the note tied to start failures only.

The fixture needs a startNote parameter that defaults to empty, so existing tests keep working unchanged. A new test removes the log folder and starts with a note. It checks that start fails and that exactly one error is raised. That error should begin with "Cannot open file \"" and contain the note after "\n\n". An empty note should leave the message as it is today.